The log's popup menu should get a "Save as..." command that writes the log to a file the user picks. The save-file dialog, which today only serves the "any place" checksum file, can't be told which folder to start in. For the log, the dialog should open in a sensible folder, not wherever the system last looked.

Today AskSaveFileName takes an owner, a title, a filter, a default extension and the name, and packs them into a TSaveFileRequest. A test hook can answer that request, or the real dialog runs. The dialog's start location comes only from the name, so with a bare file name the system picks the folder. That is fine for the checksum file, but for "Save as..." on the log I want to say where the dialog begins. So I am adding an initialFolder parameter and an InitialFolder field on the request, placed before InitialName so the aggregate order stays right. I chose an explicit folder over prefixing a path to the name because the name is cut to 259 characters for the buffer, and a folder part would eat into that.

The real dialog passes the folder as lpstrInitialDir, or null when it is empty. When the name has its own folder part, that part wins. Every existing caller needs to pass an extra argument, empty where the old behaviour should stay. The header comment should now mention the log. Tests should check that the hook receives InitialFolder. They should also check that "Save as" is enabled whenever the log has lines, and that the log menu grows to seven items with separators at positions 3 and 5.